The helpers that drive the UI in tests and take screenshots have grown more elaborate than they need to be. Dark-mode screenshots rely on a hand-built palette in which a dozen colours are set one by one. Typing also carries a special path for text that key events cannot carry. I want these helpers cut back to the minimum. Screenshots should still come in light and dark variants at each width, with light restored afterwards. The aim is less test-support code to read and maintain.

Right now `forEachAppearance` calls a local `useDarkPalette` helper. For dark mode it builds a `QPalette` from nine explicit colours. It then sets AlternateBase, Midlight, PlaceholderText, Highlight and the tooltip colours on top, and afterwards it resets to a default palette. Meanwhile `ShownView::type` sends each character as a key click, using a space wherever `toLatin1()` yields zero. If the string contains any non-ASCII character, it then writes the `text` property directly.

Qt's two-argument `QPalette(button, window)` constructor already derives the light, dark, mid, text and base roles from those two colours. So passing 0x3A3A3E as the button colour and 0x1E1E20 as the window colour should give a usable dark scheme without the long list. I prefer that to keeping a tuned palette. The screenshots only need a plausible dark appearance, not exact colours. Placeholder, highlight and tooltip colours will come from whatever Qt derives or defaults to, so the dark reference images probably need regenerating. The light pass still uses a default `QPalette()`, and I still reset to it after the loop. Both widths, 400 and 500, and the suffixes stay the same.

For typing, I drop the direct property write and the space substitution, so each character goes through `keyClick` with `c.toLatin1()`. That is only correct if every caller passes Latin-1 text. For any other character, `toLatin1()` returns zero and no sensible key event results. I need to check the callers of `type` and change or remove any that type non-Latin-1 text. Tests should confirm that typed Latin-1 text reaches the field, and that the dark screenshots remain legible.